The table-driven tests for the multibyte string helpers check each row with a stack of separate expectations. When one row breaks, the failure shows up as several unrelated-looking messages, each with its own copy of the row name. It is hard to see at a glance how the results for that row fit together. Each row's comparison and search results should fail as a single report that lists all the actual values against all the expected ones. Other name and URL tests are getting the same treatment, so the tests should read alike across the suite.

Right now `MbsCompare.OrdersByCharacterValue` builds a `name` string for each row and then makes four `EXPECT_EQ` calls. It checks the sign of `MbsCompare` and of `MbsICompare`, each in both argument orders. `MbsFind.MatchesOnlyWhereACharacterBegins` also builds a `name`. Its four expectations cover first and last, once through the terminated-string functions and once through the range-view index functions, and they pick between separator and character variants by `sep`. Each failure stands alone. A row that gets the reversed order wrong prints one message. A row where only the range variant disagrees with the pointer variant prints another. Nothing lines those two up next to each other.

I want each row to make one comparison: a `std::tuple` of the four actual values against a `std::tuple` of the four expected ones. GoogleTest prints a tuple element by element, so a failure shows the whole row's behaviour in one place. It also becomes obvious whether the pointer and range forms disagree, or whether only one direction of the comparison is off. The failure message can be streamed straight from `Show(row.a) << " vs " << Show(row.b)` and the like, so the temporary `name` strings go away. The other test files are moving to the same pattern, with `std::tie` where the values are already lvalues. Following that here keeps the suite uniform. I could write a custom matcher or a helper struct with `operator==` and a printer, but that is more machinery than a handful of values needs. Tuples come for free once `<tuple>` is included, so I add that include.

Types need care, because tuple equality compares element by element. In the compare test, `Sign` returns `int` and the expected side is `row.exact`, `-row.exact`, `row.folded` and `-row.folded`, all `int`s. In the find test, the lambda `offset` yields `std::size_t` or `npos`. The index functions were already compared directly against `row.first` and `row.last`, so they should compare the same way inside a tuple. Class template argument deduction on `std::tuple(...)` needs C++17. The other files already rely on it, so that should hold. The ternary in the message still mixes a `const char*` with a `std::string`. That yields a `std::string` just as before, so streaming it is fine.

One tradeoff is that a single tuple failure no longer tells me which element differed by position alone. I have to read the printed tuples. With four short values per row that is easy, and the comment above the find loop will say the order: first and last in a terminated string, then in a range. I'll extend the compare test's comment to say that for `(b, a)` the signs are the opposite, so the expected tuple is self-explanatory.

I also drop the plain `"abc"` row from the stepping table. A purely single-byte string probably adds little next to the rows that mix lead and trail bytes, but I should confirm that some remaining row still steps over ordinary ASCII bytes one at a time. The empty row and the `"a\x95\x5C"` row look like they cover that.

Apart from the dropped `"abc"` row, none of this changes what is asserted: the same values are still checked against the same expectations. The null-pointer checks after the compare loop stay as they are. I need to make sure both tests still compile and pass, and then break one expected value on purpose to see that the tuple failure output is readable and carries the row description.